Asking the engine to play a video file that cannot be played (missing, empty, text, random bytes, or a damaged or cut-short recording) stops the live camera or current file first, then fails. That also signals a stopped capture, which stops a running collection. A bad file should be refused up front, leave whatever is shown running, and tell the host why it failed.

Today `PlayVideoFile` calls `StopCapture()` whenever `capturing_` is set, takes the lock, resets `videoFrameIndex_` and only then tries the file. A file that will not open therefore stops what was running and leaves nothing capturing, and the caller gets a bare false. I want the file checked before anything stops. I'll add a free `CheckVideoFile` that opens the path with the same readers as `ReadVideoFrames::Open`, reads the first picture and closes it. It reports `kNotAVideo` if no reader takes the file and `kNoPicture` if no picture reads. The reader loop moves into a shared `OpenCapture` so the check and `Open` cannot drift apart. Checking with a throwaway open costs a second open, but it keeps the existing stop-then-start sequence as it is.

There are edge cases. An empty name still means "stop what is shown", so it skips the check. Nothing should start without the host's clock, so I return false early when `clock_` is null; `fault` stays `kNone` then. `fault` may be null, so it falls back to a local. The COM control maps each fault to its own return code. Tests should cover a file already playing that keeps playing after a bad file, and a live camera that keeps capturing with no events for each kind of broken file.